When I press OK in the settings dialog with a window that does not fit the file length, I get the warning. The dialog then closes anyway, resets the window and length to defaults and blanks the picture that was there before. What I typed should stay and the dialog should stay open, so I can fix the window. A picture already accepted should stay until a valid run replaces it.

Today `CSettingsDlg::DoDataExchange` exchanges every setting into the document and then calls `CheckWindow()`. When `spln::WindowCheckPasses` fails, `CheckWindow()` shows `kWindowCheckMessage`, calls `spln::ResetAfterFailedWindowCheck(doc)` and sets `doc.m_bValid = 0`, but it never reports failure to the data exchange. So `OnOK` closes with IDOK, the typed values are lost, and the picture from the last good run is marked invalid. The spline test reflects this: after typing file length 100 and window 11 it expects `m_nWindow` back at 1, `m_nSamples` at 10000 and `m_bValid` 0. I want this to behave like a failed range check. I'll pass the `CDataExchange*` into `CheckWindow`, and on the save-and-validate path call `PrepareEditCtrl(IDC_WINDOW)` and then `Fail()`. That keeps the dialog open with the window field focused and its text selected. The message still shows on both directions of the exchange. Only the saving direction needs to abort, and the lines after `Fail()` are probably never reached on that path.

The spline test needs to become a two-run scenario. First an accepted run with amplitude 0.125 and 40 least-squares points. Then a second opening types the bad pair and presses OK. It should check that the dialog is still visible, that exactly one message was shown, and that both fields still hold 100 and 11. After Cancel, the document should match the accepted settings, `m_bValid` should still be 1, and `m_arrX` should still hold 640 points. The parameterised window-check test should also correct the window to 1 and confirm the next OK is accepted.